The command-line tool is gaining the ability to work with a mail server account, and that needs a password or similar secret. Today the console layer offers no way to get one. It cannot read an environment variable portably, it cannot ask the user to type the secret without showing it, and it cannot take the secret from a helper command such as a password manager. Users need all three ways. A typed secret must never be read from standard input, because that may be carrying a mailbox. If the user interrupts while typing, the terminal must not be left with echo turned off.

On POSIX, the console layer today holds the stop-signal handler (`onStop` records the first signal in `g_signal`), stream helpers such as `terminalColumns`, which falls back to 80, and nothing else. On Windows the matching file has its own versions of each function. The header declares them once for both. Account preparation now runs in `main` before `installStopHandlers`, and it needs three primitives I can declare once and implement per platform: reading an environment variable as UTF-8, reading a secret line, and taking the first line a shell command prints.

The secret prompt is the delicate part. I open `/dev/tty` with `O_NOCTTY` and `O_CLOEXEC` rather than using stdin, since stdin may be a piped mailbox. If there is no terminal, or `tcgetattr` fails, I close and return none, so the caller can say a secret is missing. I save the settings in the file-scope `g_echoing` and turn `ECHO` off but `ECHONL` on, so the user's Enter still moves the cursor to a new line. I write the prompt to the terminal, not to stdout, so it never lands in redirected output.

To survive Ctrl-C, SIGTERM or SIGHUP mid-prompt, I install `restoreEcho` with `sigaction` for those three signals and keep the previous actions in `before`. The handler puts the saved settings back, resets that signal to its default and raises it again, so the process still dies the way it would have. Afterwards I restore the settings, reinstate the previous actions, close the descriptor and reset `g_terminal`. That way whatever handlers exist at that point, which are probably the defaults since stop handlers come later, are left as they were. Reading goes one byte at a time until a newline or until `read` fails or hits end of file, and a trailing `\r` is dropped. At end of file the partial line is returned.

For the helper command, `popen` is the simplest thing that runs through the system shell and lets stderr pass to ours. I read everything, then decode the `pclose` status. A nonzero exit gives "it ended with status N", a signal gives "it was ended by a signal", and `strerror` is used if the command cannot be started at all. I keep only the text before the first `\r` or `\n`. An empty result is an error ("it printed nothing"), because an empty secret from a helper almost certainly means it failed quietly. Reading to the end, rather than stopping after one line, avoids the child hitting a broken pipe. The Windows side mirrors this with `_wpopen`, but it can only report the raw status.

Tests should pin down several cases in `commandOutputLine`. Output with CRLF and a second line should yield only the first line. A command exiting with 3 should report "it ended with status 3". A command printing nothing should fail with "it printed nothing". Killing the command by a signal should report that. `environmentVariable` should return none for an unset name and the exact value for a set one. `readSecretLine` should return none when run without a controlling terminal. A manual check should confirm that echo comes back after Ctrl-C at the prompt.